The main window has no way to reach the bank's web site. Users expect the bank's image in the main window to act as a link: a double-click opens the configured site (URLTelvirana) in the configured browser, and the image's hint shows that address. A failed launch should not interrupt the user with an error.

The main window already shows several images and an animation as labels: ImagePta, ImageEuro and aviAlicated. panelIconoDblClick handles the double-click that starts or stops the animation. Nothing represents the bank, so I am adding a QLabel pointer for the bank's image. It gets two handlers, declared beside panelIconoDblClick. The double-click handler opens URLTelvirana in the configured browser and swallows any failure. That is only a convenience link, and a missing or misconfigured browser should not raise a dialog. The mouse-move handler sets the hint from URLTelvirana each time rather than once at construction. The address can probably change through configuration while the window is open, and the hint should follow it. QLabel emits no double-click signal, so the implementation probably routes these events through an event filter like the panel's. That wiring and the label's creation still need to be written.

While I am in the header, I am also factoring the checks that AplicaAvisos repeats for notice levels 0 to 4 into AvisoAplicable(idUsuario, nivel, idActualizar). A notice applies when a node is selected and the window is visible. The element must be in the tree, which is satisfied for any element at level 4, or when the id is 0 or the level is 0. For levels 3 and 4 the notice must also come from a copy of the logged-in user, via MismoUsuario. Tests should pin down each of these branches. They should also check that the hint tracks a changed URL and that a failed launch shows nothing.